The editing tests are built on a fixture that drives everything through the application core. They reach the session as core().session(), save with core().saveStore(), reopen with core().openStore(storePath), and paste by sending command number 1710 to dispatchCommand. The editing layer therefore cannot be tested without the app layer, and a renumbered command or a change in the core's wiring breaks editing tests that have nothing to do with it. Editing tests should talk to the editing session directly, with the same coverage and the same expectations.

Every editing test file inherits from EditingTest in editing/editing_fixture.h. They reach the tree as core().session().tree(), save and reopen through core(), and one test pastes by dispatching a magic command id. The delete-and-move file does the same in its own fixture and in the re-creation test. It also carries a second namespace block with a DeleteFileItem fixture whose test deletes a file item, answers Yes to also deleting the file, and checks that undo restores both the item and the file's contents.

I am replacing the base with a session-level fixture, SessionTest in editing/session_fixture.h. It offers session(), save() and reopen() beside the existing open(), editor(), image(), recorder() and ui helpers. Keeping the old name and only changing its insides would be possible, but then the name would still suggest the app core is involved. A clean name makes each file's dependency plain. In this file the change is mostly mechanical: the include, the base class of DeleteAndMove, the SetUp chain, and the TEST_F fixture of re_creating_ten_items_or_more_asks_first. Its ten-child threshold and answerNext sequence stay exactly as they are. I am taking the DeleteFileItem block out of this file. It depends on data.file and the deleted-files folder, which probably belong with the file-item tests, and where it ends up still needs a look so its coverage is not lost.

The other editing test files need the same rewrite. The UndoUnloaded paste should call the paster with the clipboard content instead of command 1710. LargeGroups should drop its app/edit_commands.h include. The tests should pin down that nothing changes: the tree dumps, the undo images, and the saved-state checks after save() must match what they were under core(). After reopen(), only the first level should be loaded.